Paging deep into the score list means skipping entries by offset, which gets slower the further down a reader goes, and placing each page means counting in the database on every request. The list should be able to continue from a given entry's id, and the places should come from a cheap source, while staying identical to offset paging.

Today a store's List takes a limit and an offset. It counts the ranked entries above the page and assigns places from that count, so every request walks past the offset and counts again. I want the store to resume after a known id. The list is ordered by ranked descending, then points descending, then id ascending. Because those directions are mixed, a single row comparison cannot serve as the seek. I would rather do three bounded index seeks joined together: the same points with a greater id, lower points within the same part, and the later parts. Both backends need this query. Places should come from one list of the ranked entries' points, best first, held in the service and rebuilt when it is stale or older than the list cache time.

The test runs on every backend. It should show that ListAfter(2, ids[at]) returns the same ids as List(2, at+1) for every entry. That covers crossing a tie, crossing from ranked into unranked entries, and the end of the list. An unknown id must give nullopt rather than an empty page. RankedPoints must return 90, 80, 80, 80, 50, with the unranked entries left out.